Every benchmark program repeats the same setup: building a command line with random interleaving switched on, then separately configuring repetitions and best-of statistics. The load/inflate benchmark even times its ratio with its own batching loop. All benchmarks should measure and report the same way, with the setup written once.

Today the shared header's WithInterleaving copies argv into a vector with the interleaving flag inserted after the program name. It returns that vector, and each main then resets argc and argv from it and calls benchmark::Initialize itself. The copy has no trailing null, although argv is normally null-terminated. Each benchmark macro also spells out Repetitions(kRepetitions), ComputeStatistics("min", Best) and DisplayAggregatesOnly(true). I'm folding both into the header. One helper is meant for Benchmark::Apply. The other takes argc and argv by reference, builds the arguments, appends nullptr, sets argc to the count without that null, points argv at the data and runs Initialize. The vector has to be static, because the callers keep using argv after the helper returns, for example in ReportUnrecognizedArguments.

The flag still goes first, so a value given on the command line wins. Callers shrink to one call, and the macros end in Apply. The load/inflate benchmark can then drop its hand-rolled alternating batches and ProcessSeconds timing. It can register BM_Load and BM_Inflate with the shared best-of setup and take each one's best CPU time from a reporter. A check worth adding: after the helper runs, argv[argc] is null, and a flag given on the command line overrides the default.